When a transport operation is still pending with the service and the calling application drops a different operation under the same file name, the program treats the new file as the pending one. It settles the old entry, then deletes the caller's file, so the new operation is never sent and is lost without notice. The program should only match a pending entry to a file that still holds the same operation, meaning the same company, series and number. When the file now holds another operation, that file should be left in place and sent as a new operation.

Today `daTarefa` ties a pending reception to the run only by the file name. The entry must have the reception task, and `mesmoArquivo` must match its stored path against `ctx.ArquivoDocumento` without regard to case. In the same way, once `resolvePendenteTransporte` archives a settled operation, it deletes `p.arquivo` whenever the path is not empty. The deletion is there so the caller's next run does not register the same document again. The trouble is that a file name is not an identity. The calling application can reuse a name such as DOT0000000097.xml for the next operation. In that case the run takes the new document for the pending task, and the archiving step deletes a file that no longer holds the settled operation.

The entry already keeps the document it went out with in `p.assinado`, so I can compare what the operation is, not where it sits. I will use `identificaOperacaoNdd` from ciot/operacao_ndd.h, which pulls out company, series and number. Its test shows that it ignores namespaces, prefixes, CNPJ punctuation, leading zeros and the lot wrapper and signature. It also keeps a toll voucher apart from a CIOT operation that has the same numbers. That matters because the stored copy is signed and wrapped, while the caller's file is plain. Comparing the raw text would fail every time. For the run's document I join `ctx.LbXML` with each line trimmed and compare that.

For the deletion I reread the caller's file at the moment of archiving and delete it only if it still holds the entry's operation. If the path is empty or the file is gone, nothing is deleted. If `lerLinhas` throws `ErroInesperado`, I treat it as a mismatch and keep the file. Leaving a file in place costs at most one more run, while deleting the wrong one loses an operation. Reading the file needs util/erros.h. The joining helper trims lines before concatenating them, so it has to behave the same way for the file and for `LbXML`.

The pinning test puts an operation in "processando" so it stays pending. It then replaces the same name with the fixture renumbered from 89 to 90 and runs again under "normal". The pending GUID has to settle and archive its own operation, and the status message has to say so. Exactly two lots must reach the simulator, and the last one must carry numero 90. Both operations must end up archived, no entries may stay pending, and the local file must be gone because the new operation was sent in turn. A unit test on `identificaOperacaoNdd` covers the equivalence cases on their own.